IFF ANIM playback is only tested against plain indexed bitplane frames. Amiga animations often use HAM6, HAM8 or Extra Half-Brite display modes, chosen through the CAMG chunk. Nothing currently checks that the animation decoder turns such frames into the same colours as the still-picture ILBM reader does for the same planes and palette. This applies to the key frame and to frames produced by a delta. Two decoders of the same display modes that silently disagree would give wrong colours in animations, so there should be coverage that holds them to the picture reader's output.

The existing animation tests build files with the animbuilder's AnimFile from a Layout and pictures. They open the result and compare Frame output against colours computed from the layout palette, which assumes a plain palette lookup per pixel. That says nothing about HAM or EHB. In those modes a pixel's colour depends on its left neighbour or on a halved palette entry, so a bare palette lookup is the wrong reference. Rather than write a second model of HAM and EHB inside the test, I want to use the picture reader, ReadILBM, as the oracle, since it already decodes these modes for stills.

The route is to pull the key ILBM FORM out of a built ANIM and feed it to ReadILBM. The outer FORM header and the ANIM type take 12 bytes. The inner FORM's length sits at offset 16, and claimedchunks::Get reads it, so the form runs from byte 12 to byte 20 plus that length. I write those bytes to a scratch file, open it with FileOpen in read mode, and collect the pixels masked to 24 bits. The animation's frames get the same mask, because alpha may differ between the two paths. For the delta frame the oracle needs an ILBM of the post-delta picture. The simplest way is a second AnimFile whose key frame is the second picture, and whose key form is then the reference for frame 1 of the first file. I give that second file a delta too, to keep the two builds parallel, though only its key form is read.

I loop over three modes. HAM6 uses 6 planes with CAMG 0x800, HAM8 uses 8 planes with 0x800, and EHB uses 6 planes with 0x80. The palette is sized to 64 entries for 8 planes and 32 otherwise. For EHB that is the 32 base colours, with the upper half derived by halving. For HAM6 only 16 entries matter, and the extra ones are harmless. The width of 24 is not a multiple of 16, so row padding to words is exercised too. SCOPED_TRACE labels failures by mode name.

The test pins down that frame 0 and frame 1 equal, pixel for pixel, what the picture reader produces. If ReadILBM fails or yields no pixels, the comparison vector comes back empty and the test fails instead of passing vacuously. The test needs core/file.h and imaging/ilbm.h included. If the decoder does not yet honour CAMG for these modes, the decoding side probably needs work too, and that still needs a look.